The record classes keep their names, member tables, slots and specs in scattered function-local statics and objects leaked with new, and their per-class field names live in yet another static. Gather all of this into the module's single state. It must still live as long as the classes.

Right now make_record_type allocates the PyMemberDef vector, the slot vector and the PyType_Spec with bare new and never frees them. Member and spec name strings go into a static deque behind kept_strings(), and the short field names per class sit in a static vector behind field_names(). That makes three kinds of process-lifetime storage with no owner. The interpreter holds raw pointers into all of them, such as member names, members.data() and the spec's name, so they can never move or be freed while a class exists. I want a single owner, a RecordRegistry in the header next to RecordLayout. It holds deques of strings, member tables, slot vectors and specs, since emplace_back on a deque keeps existing elements in place. It also holds the field_names vector and a keep() helper.

StorageState gains a records member, and the record code reaches it through state().records. The state now has to outlive every record class, so state() must return a heap-allocated object that is never destroyed rather than a plain static. That avoids tearing down member tables at exit while types still point at them. The header needs structmember.h, deque and utility.

A test should create record classes, check their members and keyword constructors by short name, and confirm that an interpreter shutdown does not crash.